The hook tables the runtime uses to reach the plot output are defined and filled statically in the plot code under terse all-caps names like CONHOOKS. Linking the plot layer therefore fills them as a side effect, so a runtime-only library or test cannot start with empty slots. The tables should start empty, be filled only by an explicit install step, and have readable names.

Today the console driver reads CONHOOKS, which is declared extern in the header and defined in the plot dispatcher's source with sharedStep, a lambda returning the console row of deviceDescription, and DEFCOL. The driver calls description from open(), colourSetUp near the end of open(), and sharedStep at the top of ALPDRV, each only when the slot is non-null. Since the definition carries its values, every binary that links plot output has the slots filled before main, and a test cannot see the runtime on its own. I am turning the declaration into an inline gConsoleHooks with default nullptr members, dropping the filled definitions of DSPHOOKS and CONHOOKS, and having an installPlotHooks step fill them. The dispatcher, catalogue and run tables get the same g-prefixed renaming.

In this file the change is only the new name. The null checks already cover an empty table, so open() leaves the device words unset and skips colour setup, and ALPDRV skips the shared step. I could have kept the extern and simply left it unfilled, but an inline variable with empty defaults needs no separate definition. I still need to check that every entry point calls installPlotHooks before it opens a device. The test should pin down that with the runtime alone every slot of every table is nullptr, and that hooks a test sets are restored on teardown.